Saving a package that holds many pictures is slow, because the stored cut for each picture is made by fully decoding the picture and building its sprites. Only the piece grid and edge shapes are needed, and those depend on the picture's stored size and difficulty alone. Each picture also gets its own random seed, and seeds taken one after another could repeat. The cuts should come from the stored size without touching pixels, so a picture whose data is truncated past its header still gets a cut. One batch should serve the whole package with a single fresh seed. The grid must match what a game builds, and saving should be able to report progress.

Today `TEnginePictureSteps::CutPicture` loads the piece library for every picture. It takes the library from `PieceShapeData` when that holds more than 4 bytes, and otherwise builds it with `PackageLibrary`. It then decodes the picture into a `TBitmap32` with `DecodeGamePicture` and runs a full `TJigsawSpriteCreator::Build` with `NoRotation` set, only to read back the four edge numbers of each piece state. `InstallPackagePictureSteps` wraps this in a per-picture builder, and `TJigsawProject2::CompletePictureCuts` calls it for each picture whose ID is at most 0xFFFF. The pixel work is wasted: layout choice and edge assignment need only a width, a height and a difficulty. The library is also reloaded for every picture.

I'll split the work into a batch step and a per-picture step. `CutBuilder(project)` loads or builds the shape collection once into a shared pointer. If that fails, it returns a builder that always gives `nullopt`, because without shapes nothing can be cut. Otherwise it calls `TKVStandardFunc::Instance().Randomize()` once and returns a closure. For each picture, the closure calls a new `TKVJigsawPieceCollection::CutForSize` with `StoredPictureSize(picture)` and the picture's difficulty. It then maps each `PieceItems` entry's edges to `TEdgeShapes`, adding one to each edge index so that zero stays a straight border. `CutPicture` keeps its signature by calling `CutBuilder` and applying the result to the one picture.

In the collection, `CutForSize` runs `ChooseLayoutSize` on the given size. It records the chosen layout and the final size in a new `CutSize`, clears `Picture` and `ScaledPicture`, and calls `AssignEdges(false)`. `Cols` and `Rows` currently divide `ScaledPicture` dimensions, which are empty after this call. They must go through `PictureWidth`/`PictureHeight` instead, which probably fall back to `CutSize`, and `Clear` resets `CutSize`. I could have kept the sprite creator and fed it a blank bitmap of the right size. That still allocates a full-size bitmap for nothing and keeps the coupling to decoding, so a size-only entry point on the collection is cleaner.

On the project side, the registered hook becomes a batch factory, `TPictureCutBatch`, which is asked once per `CompletePictureCuts`. `SetPictureCutBuilder` stays and wraps a plain builder into a batch, so existing callers and tests keep working. `CompletePictureCuts` gains an optional progress callback. The total it reports counts only pictures with ID at most 0xFFFF, matching the ones it actually cuts. If the batch yields an empty builder, it returns after clearing the cuts.

Edge cases matter here. A zero or negative size throws, and the error becomes `nullopt` for that picture only, not for the batch. The shared collection is mutated per picture, so the closure is not reentrant, which is fine for a sequential loop. BMP pictures must report their stored size as JPEGs do. Picture aspect ratios vary: portrait, landscape, and ones too small for some difficulties.

The test should compare the stored cut against a real game build of the same picture at the same difficulty, across JPEG and BMP sizes and several piece-count ranges (difficulties 0, 2, 4, 5). The piece count must equal cols times rows. Border sides must be zero. Each inner edge must index a template of the chosen layout with the right orientation, and neighbours must share that edge. All of this comes from one batch. A JPEG cut to a third of its bytes must still yield a cut, which proves only the header is read.